When an existing album page is read back in, a picture whose file name is longer than the default name column loses part of its name. The entry is built with a column that is too narrow, so the list entry cannot be split back into its full file name and its caption. The fix should make every picture on a page read back with its whole name and caption intact, however long the name is.

Right now ReadAlbumPage reads the file, splits it into lines and passes each line straight to ReadLine. For picture lines, ReadPictureLine pulls the name out of the href and builds an entry. The name column width is whatever it was before the page was opened. If a long name turns up, the entry gets cut at that width, and the name and caption can no longer be told apart. Widening the column partway through is no good, because entries already built would be laid out at the old width. The width has to be known before the first entry is made. So I do two passes over the same line vector. The first pass gathers every bare file name from the picture lines and calls FitNameColumn on the set. The second pass reads the lines as it does today.

To avoid duplicating the href parsing, I move the name extraction into PictureLineName. I also add IsPictureLine, which compares LineMarker against PictureStart, so the width pass only looks at picture lines. Names that fail IsBareFileName are skipped, the same as ReadPictureLine skips them. Lines with no href give an empty name, and I expect IsBareFileName to reject that, though I should check. The browser test now builds its list with FitNameColumn and a width of max(30, nameColumnWidth), so it matches what a scan produces. A test should read back a page with a name longer than the default column and check that every entry returns its full name and its caption.